Today the answers record keeps only the answers typed. It says nothing of what the student did with each task: when a task was first opened, how long it stayed on screen, whether the hint was read, whether time ran out, whether the author's solution was seen. It also does not say who ran the lesson or when. A reviewer needs these facts next to the answers, so the run should collect them and keep them with the answers.

The run state holds the shared per-lesson lists, such as Wremena with its hint and time-limit bases, task levels and types. It is the one object that both the tasks window and the record writer reach. Its comment says it sits with the answers. So I give it a records::RunFacts member, and its constructor fills in the student and the start time. Keeping the facts in the state and not inside the window means they outlive the window being hidden and shown again. The facts are not stored in Wremena-style item lists. A typed struct per task is clearer, and it can be written as the answers record's companion.

The tasks hold no entry until they are first noted. Any accessor has to grow the vector up to the task number, so a sparse task index never reads out of range. The window then records each event as it happens: first showing, hint, time-out, solution. It times the seconds on screen only while the window is visible. A test should show that hiding the window stops the clock and that a hint marked twice notifies once.